The tone chart is thrown off by bad pitch readings. A tracker sometimes slips an octave for one hop or reads a breath as voice. That single stray value then stretches the chart's vertical scale, so the real tone gets squeezed into a thin band. Short voiced blips also show up as bits of line. I want contours cleaned of these single-hop errors and very short voiced runs, while a real rising or falling slope is kept. The chart's scale should also hold up against the few extreme values that remain.

Right now pitchContour drops the warm-up hops and returns the raw per-hop frequencies. sharedSemitoneRange takes the plain min and max over every voiced value of both contours, adds a semitone of room on each side, and stretches that to at least an octave. Because it uses the plain minimum and maximum, one octave slip, such as 404 Hz in a run near 200 Hz, or one 1000 Hz spike among eighty 200 Hz hops, sets the whole scale by itself.

I'll handle this at two levels. First, a cleaning pass, removePitchOutliers, runs on each contour before it is returned. For every voiced hop it collects the voiced values within two hops either side and replaces the hop with their median. If fewer than three voiced neighbours, itself included, are found, the hop counts as unvoiced. A median keeps a steady slope close to what it was, where smoothing with a mean would drag it toward the spike. It has to read from a copy of the input, or values already replaced would feed into the next window. This rule zeroes a lone blip and a two-hop run, while the end hop of a longer run gets its median from the run. Second, sharedSemitoneRange sorts the voiced semitones and skips size/40 values at each end, about 2.5 %, before adding the margins. Any value that still falls outside the range then has to be clamped in ToneChart::drawContour so it sits on the chart's edge. The header comments need updating to match.

Tests should check four things. An octave slip takes its neighbours' value. The first hop of a run gets the median of the voiced hops within two hops of it. A lone voiced hop and a two-hop run both become zero. A gentle slope stays in order. In chartScale, one 1000 Hz spike among eighty 200 Hz hops must no longer set the top of the range.